The config directory mixes receiver-setup logic with real configuration. That logic covers the Zeph command and reply line framing, battery and radio status, quick-start position and session, navigation modes, command acks, almanac handling and output requests. It should have its own home, so each area is easier to find and its boundaries stay clear.

Right now headers such as BatteryStatus.h, CommandAck.h, NavigationModes.h, QuickStartPosition.h, QuickStartStatus.h, RadioStatus.h and ZephReplyLine.h sit under config/. Next to them are things that really are configuration, like PingReply.h, ProfileNames.h and ProfilePcPort.h. I'm moving the receiver-dialogue pieces into a receiversetup/ directory. The profile and ping files stay in config/, so this test file ends up including from both directories. I'm relocating the files rather than adding forwarding headers in config/. Forwarding headers would keep the old paths working, but the split would stay blurred and the stubs would pile up.

Every includer has to follow the move. That means the moved sources themselves, and the tests for radio fields, quick-start, command lines, battery and navigation modes. The build files probably list these sources by path too, and still need a look. No behaviour changes, so the existing tests should pass unchanged. A clean build shows whether any stale config/ include is left.